When every value is removed from the defaults store, it still writes a settings file with nothing in it. A data deletion then removes that file afterwards. If the app is killed between those two steps, the empty file stays behind for good. Separately, just opening a store recreates the config folder, even after a deletion removed it. Once a deletion finishes, nothing of the app's should be left in the config area: no file and no folder. Later writes must still work from scratch.

Today a removal that empties the store probably still writes the file out, and the data deletion deletes it in a later step. A kill between the two leaves an empty settings file that nothing ever cleans up. The folder has the same problem in another form. `Paths::configPath` builds its path with `joined`, which creates the parent folder. So a store that only reads brings the config folder back after a deletion removed it. The deletion drill can then only check that the config folder is empty, when it should check that the folder is gone.

My fix has two parts. First, when a change leaves no keys, the store removes its file instead of writing an empty one, so the emptied state never sits on disk as an empty file. Second, `configPath` only cleans up and joins the path, and the writes through AtomicFile create the folder when they need it. I prefer this to keeping `joined` and deleting the folder afterwards, because any reader would simply recreate it. There is still a small gap where a kill lands after the file is removed but before the folder is. `removeInterruptedDeletionFiles` handles that by removing the config folder with `rmdir`, which leaves it alone if anything is in it. It also skips the step when the config folder is the same as the data folder.

The store test should check several things. The file survives a removal that leaves a value. It disappears once the last value goes, and `keys()` is then empty. With the config folder itself removed, a new store reads as empty, and a write recreates both the folder and the file, and the value reads back. The existing mode test now needs a key that stays, so that a file still exists to check the mode on.